The window module carries two helpers whose only job is to remember GLFW's first error and hand it back for the startup message. That reporting belongs with the startup code that prints it, not with the code that makes windows. The window module should go back to only making windows. The "cannot open a window" message on stderr should read exactly as it does today: GLFW's own first reason, or "no reason given".

Today `main` calls `noteWindowFailures()` before `glfwInit()`. That installs an error callback, hidden in the window module, which keeps the first non-null description GLFW reports. When `openWindow()` fails, `main` prints `windowFailure()`, which returns that text or "no reason given". The capture belongs to startup, yet it sits in the window module and is exported through its header only for this one message. I want the first-failure string and its callback at file scope in the main source, next to the other small startup helpers such as `isFifo`. `main` then sets the callback itself with `glfwSetErrorCallback` before `glfwInit()`, as now. It picks the "no reason given" fallback inline where it prints.

The behaviour has to stay the same. Only the first description is kept, a null description is ignored, and the callback is in place before GLFW starts, so a missing X server's reason is caught. The window source loses the anonymous namespace, both functions and its `<string>` include. Its header loses both declarations, and the main source gains `<string>`. I still need to check that nothing else calls the old pair. A test should run with no display and check the stderr line carries GLFW's first message, falling back to "no reason given" when GLFW gives none.